The habit list never asks people to rate the app. We want a card on that screen that appears when it is a good moment to ask and when one of the user's habits has something to show for it. The card should show that habit's icon, colour and what it has saved in money or time. It should offer three answers: rate now, ask me later, and never ask again. The app should remember each answer, and the "later" card should come back about a week on, worded as a second attempt.

Right now viewDidLoad sets up the toolbar and calls refreshSections, and the screen has no rater state at all. RateManager already decides whether it is time to ask. A raterContent() helper picks the qualifying habit and gives an optional with its icon, colour and optional money and time savings. I will work out visibility once per screen load: keep the content in m_rater, set m_raterVisible to shouldShowRater() and has_value(), and emit a separate raterChanged signal. I don't want to recompute on every contentChanged, because the card would then flicker in and out as habits tick. The money and time text come through MoneyManager::currencyString and DurationFormatter::counterShort, and each is empty when that saving is absent so QML can hide the row. raterSecondAttempt just reads Preferences::hasUserChoseLater.

The three answers share hideRaterCard, which clears visibility, plays a light haptic and emits raterChanged. onRate calls RateManager::rate. onLater sets the later flag and records Clock::now() as the later date. onDismissForever sets the dismissed flag. The header needs the properties, the invokables and the new members. A test should check that a habit with money saved but no time saved shows "$12" with empty time text. After "later" it should check the flags, the date and the haptic, and that the card returns as a second attempt once the clock moves past a week. After dismissing forever, the card should stay gone. The screenshot scenarios need an opt-in rate-card case, and the other scenarios must keep the card off.